State/county validation writes the county into the shared ConversionJob as a side effect. Only the state comes back as the return value. So callers need a mutable job, and the county arrives through a hidden channel. Validation should leave the job untouched and return the state and county together.

Today validateStateCounty returns only the state code and sets job.countyText on a county table hit. It does this directly for single-state tables and Indiana, and through takePartyCounty for the NEQP, 7QP and all-states tables. exchangeState passes the same mutable job through for the State QSO Party. The county depends on which table matched, so it belongs with the state in one result. I'll return a small pair of state and county, both nullptr meaning blank, and take the job by const reference. takePartyCounty then returns an optional pair instead of writing the job.

Edge cases: the Virginia "X" independent cities and Carson City keep their state with a blank county. A missing received text gives both blank. exchangeState's state rules change to return the pair, and callers that read job.countyText probably need a look. Tests should pin down the county for each party table and Indiana winning over other parties' same keys. They should also check that the job is unchanged.